When frames are lost there is no way to tell: the application only reports fps. Viewers should be able to fetch the delivered, processed and dropped frame counts, both since start and over the last 100 processed frames, at "capture-stats.json". A status message should appear while more than the set share of frames is being dropped, or while the source is down, and should clear once that stops. A resolution change also does not always restart the application, and frames can meanwhile be handled at a size that does not match the capture.

Today `poll_resolution` copies the newly read width and height straight into `app->width` and `app->height`. It then writes Camera.Width/Height with sync and counts on that synced write to trigger a restart. That fails in one case: when the store already holds the new value, because it was written earlier without sync, the write changes nothing and nothing restarts. The app then runs on with W×H that no longer match the buffer the capture delivers, and everything that reads a frame uses those numbers. I want the app to keep the capture's size until the restart, still write both parameters, log the mismatch and set `exit_request` to `EXIT_REQUEST_RESTART` itself. I could instead force the store write to notice the change, but the parameter layer probably has no reason to know about restarts. Asking for the restart where the mismatch is found is more direct.

The test for this opens at 640×360 and puts "1280x720" in `g_param_value`, which stands for a changed resolution that the store may already hold, written without sync. It then steps frames. The resolution is polled on multiples of 100, so after 99 steps no restart may be requested yet. On the hundredth step `exit_request` must be the restart request, and `width`/`height` must still be 640 and 360. That last check is the one that matters: frames keep the capture size.

For the drop counters, the capture service is the one place that knows how many frames it delivered compared with how many the consumer took. So `mevo_frame_step` reads those native counters through `cap_stats` after each successful grab and passes them to a `CaptureStats` member of `MevoApp`. That object keeps the totals since start and a window over the last 100 processed frames. It raises or clears the status message and serves the JSON. The endpoint is registered for viewers as application/json. The rest also has to change: the capture wrapper header and implementation, the native synthetic source's counters (its own test checks that a slow consumer gets the newest frame and that skipped frames count as delivered but not processed), and the app struct.

The unit test drives `capture_stats_update` directly with hand-built native counters. It first runs 150 steps of two delivered to one processed. Since start that gives 300 delivered, 150 processed and 150 dropped, and the window holds 200 delivered, 100 processed and 100 dropped. The status count must be one above the baseline, raised at frame 100. Then come 150 clean frames. At frame 300 the window reads 100/100/0 and the message clears, but the dropped total stays at 150. I measure the status through `ov_param_status_count` relative to a baseline, so other status messages do not affect the result.

The outage case needs care. With the source down, only empty frames arrive, so the processed count does not advance and the window must not move. The status must still rise on `source_up` turning false and fall when it turns true again. I pin the exact JSON text, including `empty_frames`, `outages` and `down_seconds`. Because `down_since_us` is set to the current second, `down_seconds` should come out as 0.

The offline loop test gains one check: running a synthetic scene drops nothing. There `since_start.delivered` equals the scene's frame count, `dropped` is 0 and the window has 100 processed. The clock change makes source mode answer with the recording's start before the first frame. This test already expects `last_count_time` at that start, so it needs no change.